While the clock rests, each resting wake pushes pixels to the X server in two separate flushes. The face's changed rows go out in one, and the title strip's caption rows go out in another. That is more round trips than needed on a connection that should stay quiet. The face and strip updates of one wake should go out together in a single send at the end of the wake.

Today TFaceImage::presentDirect ends with X11Desktop::flushPixels(), and TWndTitleDlg::SetCaptionDirect also flushes right after putPixels. So in restingWake, which first draws the face and then composes the resting title strip, the X connection gets flushed twice per wake. I want presentDirect and SetCaptionDirect only to queue pixels, with the header comments saying that flushPixels sends them on. The caller then decides when to flush. In restingWake I set a flag, m_inRestingWake, around the face and strip work, clear it, and flush once before questionsDone().

DrawFace can also run outside a wake, for example when forced while resting. Then nothing would flush the queued face rows, so DrawFace flushes itself when presentDirect succeeds and we are not inside a wake. I could have passed a "don't flush" parameter down instead. The flag keeps presentDirect's signature alone, and DrawFace is already the place where resting and direct sending are decided.

Because the strip's image is no longer sent at once, it has to stay alive until the flush. So SetCaptionDirect keeps two images and swaps them instead of building a new one each call; I still need to check what putPixels requires of its image. A test should count flushes per resting wake (exactly one) and check that a forced DrawFace while resting still flushes.